The measured-value types (MeasuredBlock, Quantity, WiringMode, the phase quantity table, and the monitor listener) are split across a `measure` namespace and the `ui` layer. The Qt code also lives under a `ui/qt` include prefix, even though it is a separate front end. The layout makes these shared value types look as if they belong to the UI or to measurement logic. That blurs which modules depend on which. Shared data types should live under one `values` area. Qt code should be reachable by its own `qt/...` path, and every caller, tests included, should build against the new layout.

Right now this RecordingTab test includes "measure/MeasuredBlock.h" and "ui/qt/workbench/RecordingTab.h". It feeds the recorder with measure::MeasuredBlock{} four times: twice while the tab watches the CSV file appear and then vanish, and twice around re-choosing an existing file to check that it appends. The test's logic is fine. Only the names it reaches for are moving: MeasuredBlock goes into a values namespace and header directory, and the Qt workbench headers drop their ui/ prefix.

I could leave compatibility forwarding headers or a namespace alias measure = values so callers keep compiling. But then two spellings would exist for the same type, and the point is a single clear home. So I'll update every caller directly. In this file that means two include lines, kept in sorted order so "qt/..." now comes before "values/...", and the four constructor calls. The enclosing kt::ui::qt namespace of the test stays as it is.

The same sweep has to reach the application entry source, which includes MonitorIcon, QtTranslations, QtWindowHost, RecordingTab and WorkbenchWindow. It also has to reach the BlockBuilder test helper, with its using-declarations and kPhaseQuantities. Then there's the trend and phasor tests, and the dialog harness, where MonitorListener moves from kt::ui to kt::values. The build's include directories probably need adjusting too so "qt/..." resolves, and that still needs a look. No behaviour changes, so no new test is needed. The existing test's assertions, for example row count "1", the stop message prefix and the append message, should pass unchanged once everything compiles.